Three weaknesses of the FTP client need fixing. First, a download that overwrites a local file should never lose the old copy: if the new file cannot be put in place, the previous image must still be there, and a normal replacement must leave only the new file. Second, proxy variables in the environment (http_proxy, ftp_proxy, all_proxy and their upper-case forms) must not redirect the lab's FTP traffic. Third, an abort and a stall time-out must also cover connecting and logging in. Today a silent server can hold a worker until the 10-second connect limit expires.

The client offers two constructors. One connects and logs in. The other, per its comment, "Connects only; login() follows." Either way the TCP connection and the wait for the greeting happen inside the constructor. So no abort() can be aimed at the object yet, and setStallTimeout() can only be called once that wait is over. Against a server that accepts the connection and never greets, the caller is stuck until the connect limit, which is 10 s. The worker thread's stop() has the same problem while it sits in login. I'll add a static factory, FTPClient::unconnected(host, port). It only checks the host name; the connection then happens inside login(), after any time-outs or abort have been set. Making the existing constructors lazy would change the meaning for current callers, so I'll keep them as they are.

For proxies: libcurl reads http_proxy, ftp_proxy, all_proxy and friends on its own. A lab machine with such variables set would send requests to a proxy instead of the server. I don't want to scrub the process environment, because that affects everything else in the process. Instead I'll set CURLOPT_PROXY to an empty string and CURLOPT_NOPROXY to "*" on every handle through one helper, noProxy. That includes the connect-only handle used by probe(); the probing constructor has to be covered as well as the full one.

For overwriting, the download is written under a temporary name in the destination folder and renamed when whole. The existing file probably has to go before that rename. If the rename then fails, neither file is left, which I need to check in the current code. I'll write replaceFile to move the old file to ".<name>.old", rename the part into place, and only then delete the aside copy. If renaming the part fails, the old file is moved back. If even that fails, the error message says where the previous file is. A stale aside copy left by a crash is removed first, including a dangling symlink under that name. If it cannot be removed, the part is discarded and the operation fails cleanly. An aside copy that cannot be deleted after success is just clutter, and the next replacement removes it.

Edge cases the tests must cover: the part file vanishing mid-transfer, and a folder appearing under the final name mid-transfer. In the folder case the folder must survive with its contents, which means the old-file move must not wipe it. An unconnected client must refuse work such as removeFile before login. A bad host must throw from unconnected() itself. An abort issued before login must stop login without even connecting.

The tests need a server mode that accepts a connection and stays silent, plus a connection count. Using a 4096-byte buffer over a 200000-byte file gives progress callbacks that fire mid-transfer, so I can remove the part or plant a folder there. For the proxy test I'll point every proxy variable at a closed local port and clear no_proxy, restoring everything with a scope guard. Then I'll run download, upload and remove through the full constructor, and login plus remove through the probing one.

For abort, I'll call abort() from a thread after 700 ms and expect FTP_ABORTED well under 5 s, with exactly one connection made. A 1000 ms stall limit set before login must end it in under 6 s. Elsewhere, OrdineDownloadThread should probably build its client with unconnected(). A worker-level test against the silent server then checks that stop() lands during connecting, that the stall setting fails the order with one error, and that the order stays PENDENTE.